The day-count conversion factors (86400000, 86400, 1440 and so on) are written out by hand across the code and tests. Several files define their own private copies, one of them as an integer and the others as doubles. We want one shared definition of these factors that every place uses. That way a conversion cannot drift or get mistyped, and the tests read in the same terms as the code they check.

The time-picture test builds its fixtures from bare literals. At() divides milliseconds by 86400000.0. The near-midnight case uses 86400000.0 − 0.25 over the same figure, and the duration case adds 1.0/86400.0. Elsewhere the bus model, the serial port, the dry run, the benchmarks and the tick helper each either redeclare MsPerDay or MinutesPerDay in an anonymous namespace or inline the raw numbers. The timespan formatter has its own integral MsPerDay for llround arithmetic. Once a shared header exists, it has to offer a double MsPerDay for day-fraction maths and a separate whole-number constant for the integer path, so neither use pays for a cast.

For this test the change is mechanical. I include the shared header and replace the literals with MsPerDay and SecondsPerDay, and I do not touch the expected strings. The values are identical doubles, so the quarter-millisecond-before-midnight rollover to "2026-12-10 00_00" and the "12:00:01" duration still have to hold exactly. Those are the cases worth keeping as they are, because they catch a mistyped constant. Every file that drops a local copy must include the header, or the build fails or picks up the wrong definition.